The team benchmark measures opening a 2,000-note group and saving an edit, for a notebook on a Firebird server and the same notebook in a local file. It says nothing about the backup the program makes of the whole notebook on closing. On a 100,000-note notebook that backup may be the slowest thing a user waits for, and for a shared notebook it has to travel over the network. The benchmark should also time one exit backup, validated as the program does it, for both the local file and the server. It should print the two times side by side and mark either one that fails.

Today the benchmark fills each location, runs `Measure` for the group-open and save figures, and prints two rows comparing the form against bare statements. `TFigures` only carries those timings and a `Saved` flag. The exit backup is a separate step. For a local file it is a copy. For a server it is a stream that gets restored locally to validate it. I want that cost measured on the same filled databases, right after `Measure`, so the notebook being backed up is the one already timed.

I will call the same entry point the program uses on closing, `TDatabaseBackupUtils::BackupFile`, rather than building a copy or a stream by hand. Anything hand-made would measure a path users never run, and I want the validation to count too. That function probably reads its source from the shared `Context()`. So I reset the context before each run, then set either `Server` from the connection parameters when `IsRemote()` is true, or `DatabasePath` otherwise. I reset it again afterwards so the second iteration doesn't inherit the first location's settings. The header comment needs a mention of the backup, and the include for the backup header goes in.

A failed backup must not abort the run, because the other figures are still worth printing. So I keep a `BackedUp` flag next to `Backup` in `TFigures`, default it to false, and print the error to stderr when the call fails. Each target is a distinct file in the temporary directory, named by index, so the two runs can't collide and nothing is left behind. The backup is timed once, unlike the median-of-runs figures. That is acceptable, because it is a single large operation, but it means the backup figure comes from one run rather than a median. The final line shows the local copy time and the server stream-and-restore time, each with "(FAILED)" appended when its flag is false. When checking a run, I'd confirm both backups succeed and the restore actually validates, not just that a file appears.